The editor's script runner does not understand search commands. A script line that asks for a search falls through to the link handler, or ends up as an unknown step. Scripts should be able to drive searches like any other editor operation, so that search behaviour can be automated and tested.

ZTRunScriptLine reads the first word of a line and handles a few built-ins such as the undo limit. Anything else goes to ZTRunBlockScriptLine, whose return value the runner stores in st.Known. If the block handler declines, the line goes straight to ZTRunLinkScriptLine. There is no place where a search command can be recognised. The search logic probably lives in its own ops unit, so the cleanest fix is a search dispatcher in the same style as the link one, placed between the block and link fallbacks. I would call it with the full line and st, as the link handler is called, and have it return whether it took the line.

Ordering is the subtle part. Search has to be tried before link so that link keeps being the last resort. A search keyword must also not clash with a block or link keyword, since block wins and link would never see the line. I still need to check that the search handler sets st.Known itself when it accepts a line, because the short-circuit skips the link call in that case. Tests should show that a search line is recognised and runs, and that existing block and link lines still behave as before.